The test classes in our unit tests are named differently from their files. The file tst_receivedrendering holds a class called ReceivedRenderingTest, and the other test files have the same mismatch. QTest prints the class name in every result line and report, so output, file and class do not line up. That makes it harder to find the source of a failing test or to filter tests by name. I want each test class named after its file in the tst_ style Qt uses, with every test still running and checking exactly what it checks today.

Right now this file declares a QObject subclass named ReceivedRenderingTest. It has private slots for rendering checks: shouldRender, the large-arrival cases, the 32766-byte hex arrival, C0 control pictures, and the distinct-visible-character check. Every slot body is written out of line with the ReceivedRenderingTest qualifier. The entry point is QTEST_APPLESS_MAIN(ReceivedRenderingTest), and the file ends by including tst_receivedrendering.moc. So the file and the generated moc already follow the tst_ naming, but the class does not.

The problem is only about names. QTest takes the class name from the meta-object and uses it in its header and in every PASS and FAIL line, in the form Class::slot. Because the class is named ReceivedRenderingTest, a failure report does not point directly at tst_receivedrendering. The other test files have the same mismatch: FormatRoundTripTest, ByteTextTest, LongTransmitTextTest and TransmitEncodingTest. I want them all to follow one rule, so I am renaming the class here to tst_ReceivedRendering to match the file.

I could instead rename the files to match the classes. That would mean changing the moc include lines and probably the build's list of test targets, for no gain. The tst_ file names already match Qt's own habit. Renaming the class keeps everything inside the source file, which is the smaller and clearer step.

What has to change in this file is narrow. The class declaration, every out-of-line member qualifier, and the argument to QTEST_APPLESS_MAIN must all use the new name, or it will not compile or link. The moc include stays as it is, because the file name does not change and moc names its output after the file, not the class. The slot names, the data columns, the helpers in the anonymous namespace such as picture and patternBytes, and every QCOMPARE stay untouched. The test keeps exactly the same meaning. Q_OBJECT must stay so moc still picks up the class.

Beyond this file, the same rename goes into the other test files, so they all follow the same rule. In the long transmit text test I am also replacing the literal parse-error strings with parseErrorMessage(TokenVerdict::…), which means that file needs to include formats/TokenReading.h. Anything outside the sources that matches tests by their old class names still needs a look, such as CI filters, scripts that parse QTest output, or the test registration in the build. QTest output will now print tst_ReceivedRendering::shouldRender and similar names, so any exact matches on the old strings would break.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing slot in this file runs under the new class name with the same data rows and the same verdicts. That covers the C0 rows, the large-arrival sizes for each format, and the 32766-byte hex case. The QTest output should name tst_ReceivedRendering, so the printed name, the file and the moc file all line up.